The mapping from libcurl result codes to Windows Internet error numbers sits in the FTP helper code, so only the FTP path can use it. It should become a shared, cloud-level facility, so that other code can report curl failures with the same numbers and the same retry meaning.

Today the FTP helpers declare and define InternetErrorFromCurl. It is a switch that folds libcurl codes into Windows Internet numbers. Timeout gives 12002. Name or proxy resolution gives 12007. A failed connect gives 12029. Send and receive errors give 12030 and 12031. Bad or empty replies give 12152. A denied login gives 12014. The SSL family gives 12175, and anything else gives 12004. Because the mapping lives in the FTP layer, any other client that talks to libcurl would have to copy it or reach into FTP internals. I am moving it to the shared cloud/InternetError.h header as InternetError::FromCurl and deleting the FTP copy. A grouping scope is better than a bare free function that keeps the old name.

This header now includes cloud/InternetError.h, so callers that only include the FTP header still compile. The callers that need renaming are CFTPWrapper::Connect and FtpSession::Open and Run. I still need to check whether anything else in the project calls the old name. The table must come across unchanged, with every case and the 12004 default. A test should check several representative codes, including the SSL group, CURLE_OK never reaching the mapping, and an unlisted code falling back to 12004.